An item's attachment can carry a stored SHA-256 checksum, which is later used to tell whether the attachment changed. Today, replacing or clearing an attachment does not touch that checksum. A checksum from the earlier attachment stays behind and makes the new one look changed. The checksum should be written, replaced or dropped together with the attachment and its name, as one step that succeeds or fails as a whole. The attachment-size check should also report when the stored attachment is held as text rather than bytes, since its length then means something different.

Today `changeBoth` opens a `CTransaction` unit (a savepoint inside an import) and runs the block statement and then the name statement. It reloads the item for the change record and logs an Attach or ClearAttachment change. `StoreAttachment` binds the block and sets the size and time in one UPDATE. `RemoveAttachment` sets `FileSize` and `FileBLOB` to NULL. Neither one knows about a checksum, so whatever sum was kept for the item outlives the block it described.

I want the sum handled inside `changeBoth`, after the block and the name, so it shares their unit. A caller could store the sum after `StoreAttachment` returns, but then a failure between the two steps leaves a new block with an old sum, which is exactly the false "changed" result I am trying to remove. I will pass an optional sum into `changeBoth`. With a sum present it is stored; without one, any existing sum is removed. `StoreAttachment` gets a trailing digest argument, probably defaulted to empty, so existing callers still compile. An empty digest means removal rather than keeping the old value. The sum records the declared size, the block's byte length and the digest, so a later check can compare more than the hash. `RemoveAttachment` always drops the sum.

If the sum step fails, `changeBoth` returns false before the change is recorded. The unit should then undo the block and the name with it. I still need to confirm that `CTransaction` rolls back when it is left without committing. I also need to check whether the sum helper's error text reaches the caller the same way the `check` path does through `why`.

`ReadAttachmentSizes` currently reads `Length(FileBLOB)` and `FileSize`. If another program stored the column as text, `Length` counts characters, not bytes, and a comparison against the stored block length would mislead. I will add `typeof(FileBLOB) = 'text'` as a third column and a fifth field in `AttachmentSizes`. For NULL or blob values the flag is false, and a missing row still reports not found. The struct, the header's `StoreAttachment` declaration, and the callers that can compute a digest all need updating. Vacuuming probably also has to drop sums for items that no longer exist.

Tests should cover these cases. Storing with a digest leaves a matching sum. Storing again without one leaves no sum. Removing the attachment removes the sum. A forced failure in the sum step leaves the block, the name and any earlier sum untouched. For `ReadAttachmentSizes`, a row with text in `FileBLOB` sets the flag, while a blob row, a NULL row and a missing item do not.